The restore-originals and forget-outdated-copies tasks each look up for themselves which X-Plane folder and plugin folder they work on, through a snapshot that also carries the server address, which these tasks barely need. The folder that gets locked and the folder that gets worked on are thus not chosen by whoever starts the task, and the tasks cannot be run against a given installation, for example one in a test. The wanted outcome: the task runner decides the installation once and hands it to each task. Locking, restoring and forgetting then all act on that same installation, and the results and messages stay as they are.

Today restoreOriginals and forgetOutdatedCopies each call taskPlaces() to get a snapshot holding root, pluginFolder and server. They pass that snapshot to whileFolderLocked and then to the locked body. restoreAll takes the manifest folder, a log sink, the root, an out-pointer for failures and a progress sink, and returns the count it tried. outdatedCopies takes the root and the plugin folder separately. Each task resolving its own places means the caller has no say over which installation is used. The server address rides along even where only the folders matter. The pass and plugin-install tasks are being changed the same way, so these two have to follow.

I want both public entry points to take the installation (xplaneRoot and pluginFolder) as a parameter. They hand it to whileFolderLocked and use it in the locked body. startRestoreOriginals still passes restoreOriginals straight to startTask. That only works if startTask now calls its task with the installation, which the plugin-install lambda probably also relies on, so I need to confirm startTask's signature.

For restoreAll I would rather not keep adding positional arguments. The log and progress sinks, plus the changed-files list (left empty here), go into one hooks argument. Tried and failures come back together in a single report instead of through an out-pointer, which removes the local failures counter and the nullptr the pass passes today. restoreOriginalsLocked then reads report.tried and report.failures with the same conditions and messages as before. The early return when tried is zero, the "could NOT be put back" text and the check on isXPlaneRunning, now against installation.xplaneRoot, all stay. In forgetOutdatedCopiesLocked, Manifest::read takes installation.pluginFolder.

The lambdas capture installation by reference. That is fine only if whileFolderLocked runs them before returning, which I should check. An empty xplaneRoot still has to work: restoreAll already skips listing apt.dat files when the root is empty, but I should check what isXPlaneRunning does with an empty path. A test should build a temporary installation and run restoreOriginals on it. It should check three cases. With nothing suppressed, the result is success and the "nothing was suppressed" line is logged. When a file cannot be put back, the result is failure and the count appears in the message. With an updated pack, forgetOutdatedCopies removes the backup, the cut mark and the manifest row.